The element comparison in the waybill checker resolves each element's namespace URI on both sides. This costs a lookup for every element compared. The comparison should match elements by the name as written instead, and leave prefix differences to the waybill built from the file.

Right now sameStated rejects a pair when namespaceURI() or baseName() differ. Resolving namespaceURI() means looking up a namespace for each element. Many waybills get compared, so this lookup runs over and over. The comment above the function says it compares every waybill, so the cost adds up. Comparing nodeName() directly, meaning prefix plus local name as written, avoids any namespace lookup. The tradeoff is deliberate. Two elements with different prefixes that map to the same namespace will now count as different. Two elements with the same prefix bound to different namespaces will now count as the same. I accept that and leave such prefix differences to the waybill made of the file, and I say so in a comment so it doesn't look like an oversight.

The attribute comparison that follows, with the stated() counting, stays as it is. A test should pin down three things. Identical prefixed names match. Different prefixes for the same namespace don't match here. Unprefixed against prefixed names don't match either. I should probably also check whether any callers rely on the old namespace-equivalence behaviour.